Git commands that zorv runs are started without any confinement, while shell commands and other tools are about to honour the configured sandbox. A git call could therefore write anywhere on disk. Git should run under the same sandbox settings as everything else. It must still be able to update its own repository, including the .git folder, even when it is started from a subdirectory.

Today run_git builds a process::Command with the program, arguments, working directory, GIT_TERMINAL_PROMPT=0, the setting variables and a time limit. It leaves the command's sandbox at its default, which is off. The shell runner now takes sandbox::run_settings(), and git should too. The catch is the workspace-write mode. With writable_tree empty, the child may write only under its working directory. A git run in a subdirectory of a work tree would then be refused writes to .git at the top, so commits, index updates and fetches would fail. I will set writable_tree to the top of the work tree.

I find the top by making the directory absolute (using "." when the working directory is empty), normalising it, and walking up parents until one contains a .git entry. Any entry counts, which covers worktrees and submodules where .git is a file. I stop at the root, and outside a repository I fall back to the start directory. I pass an error_code so filesystem failures never throw. I am not asking git itself, because that would mean spawning a process before confinement is set up. GIT_DIR or other configured git directories are probably not handled and still need a look. Tests should cover a run from a nested subdirectory, a run outside any repository, and .git present as a file.